When the settings file ilOptions4.dat on the system path cannot be read, because it is damaged or holds garbage, the program should not quietly lose it. At startup the user should see exactly one message that names where the unreadable file was kept, as a copy named ilOptions4.dat.defekt. The example looks should be used in its place. The next start, after closing has written a fresh settings file, should raise no message. The saved copy should stay untouched so the user can recover or report it.

The window tests already cover a start with a valid settings file and a start with a missing one. The missing-file case shows a message and writes no settings file. A start with a broken ilOptions4.dat is not covered at the window level. The settings-file unit tests now check that a damaged file falls back to the example looks and is kept aside. What is not yet pinned down is how this looks to the user through the startup message path, and whether that message repeats.

I want a window test in FensterTest, next to the missing-file case. It writes "kaputt" as raw bytes into ilOptions4.dat, starts the window through Gestartet with a Meldungen collector, and then checks four things. Exactly one message is seen. Its text contains "ilOptions4.dat.defekt". The .defekt file holds exactly "kaputt". List1() has 23 entries, which I take to be the example looks. I compare the count rather than the names so the test stays tied to the fallback set and not its wording. The first window lives inside its own scope so it closes, and closing is probably what writes the new settings file.

A second start then checks that nothing is reported and that the .defekt copy still holds "kaputt". Two things should fail this test: a copy taken again from the newly written file, and a message that comes up on every start. Counting exactly one message also catches the case where both a generic load warning and the copy notice appear.